In an event race, double-clicking a workout that exists only as a download offer does not always start the download. When the offer comes in more than one variant (for example with and without audio), the library opens the info rows so the user can pick a variant, even inside a race. Meanwhile the race view waits for the race workout's files, which never arrive. Inside a race, opening such an offer should download the race's workout straight away. Outside a race, the current choice between variants should stay as it is.

When sgExercisesDblClickInner finds no TExercise for the selected row, it logs "no TExercise". If the offer has a download count other than one, the type is not DISPLAY_EXERCISE_TYPE_BOTH, and (videos are shown or the type is not audio), it calls sgExercisesCellClick to expand the variant info rows. Only in the else branch does it fetch the offer with getDisplayExerciseByCode(key, 2), set contentCloud.inEventDownloadFiles when inEvent, and start the download. So a race offer with two variants ends up expanding rows, the flag is never set, and the race stalls.

I want inEvent checked first. In a race, set inEventDownloadFiles and start the download of the row's own entry, cast to TDownloadExercise, instead of looking the code up again. getDisplayExerciseByCode(key, 2) would pick a variant by index, not necessarily the race's. The row the race opens probably already points at the variant the race needs. Outside a race, the variant-count check and the existing else branch stay as they are, and the flag is no longer touched there.

The test needs an offer that really takes the old path. I use two TDownloadExercise entries with the same code "rk500": one without audio writing race.pdzx, one with audio writing race-a.pdzx. The race session join is stubbed through prepareGroupSessionX. Then I run two cases. With an empty race code, inEvent is probably false, so neither the write of race.pdzx nor the flag may appear. With "RACE-7", both must appear. In both cases the log must still contain the "no TExercise" line, which confirms the offer branch was taken. The flags are reset before each case, and the event state is cleared at the end so later tests are not affected.